Two statements in the GeneratorsOnDevice test fixture run past the project's column limit. One is the call that adds the test.dll DDS resources in the setup loop. The other is the dynamic_cast that fetches the recorded vertex buffer in Vertices(). The file should conform to the formatting style so format checks pass and future diffs stay clean.

The fixture's setup loop adds three DDS resources to the MemoryLibraries. It does this with one long call to libraries->Add that passes the library name, kind, id and a SolidPng. Vertices() also binds the recorded vertex buffer through a dynamic_cast on a single line that is too wide. The behaviour is fine. Only the line lengths break the style, probably the clang-format column limit configured for the project.

I only re-wrap these two statements the way the formatter would. The Add call breaks after the id, with SolidPng aligned under the first argument. The cast moves onto a continuation line after the equals sign. I don't want to restructure anything, such as introducing a local for the PNG or a helper for the cast. That would change more than formatting and blur what is purely a style fix. Nothing else needs to change. No new test is needed, because semantics are identical and the existing tests that use Vertices() cover it.